The port search tests repeat the same steps in almost every case: build a search over the port list for a given system version, start it in some mode against a status window, check the thread count it returns, wait until the window has heard from that many threads, then stop the search. The copies differ only in mode, version and window, which makes the tests long and lets them drift apart. One case already skips the wait. I want each test to state only what it checks, with the search-and-wait steps written once and used the same way everywhere, and no change in what the tests check.

Today each PortSearchTest case builds a TQelPortSearch from FList and a version such as THIS_SYSTEM or OLD_SYSTEM. It calls Search with a window handle and a qel::TQelPortThreadMode, passes the result to EXPECT_EQ against the expected thread count, calls WaitFor on the window with that count, and then calls Stop. Seven places run this sequence. What changes between them is the mode, the version, the window (the fixture's FWindow, or a TPortStatusWindow made inside a loop) and the expected count. Nothing is broken. The repetition is the problem, and I am tidying the other probe tests and the fuzzer in the same spirit.

I'll add a protected helper on the fixture, SearchAndWait, that takes the mode, the window version and a window by reference. It builds the search, calls Search with window.Handle(), waits for exactly as many reports as Search returned, stops the search and returns that count. Each test then writes EXPECT_EQ(SearchAndWait(...), n) and keeps its own streamed context such as << int(c.Mode). The helper has to take the window as an argument instead of always using FWindow, because WithoutPortsEachModeReportsOnce and SinglePortModesStartAThreadPerCandidatePort make a fresh window for each case. I also want the TQelPortSearch to stay local to the helper, so it is destroyed before the test reads FList.

One real choice is what to wait for. I could pass the expected count in and wait for that. But the tests assert on Search's return value, so if Search returned a different number the test would still fail. And waiting for the number the search really started means a wrong count can't leave the test blocked on reports that never come. So I wait on the return value, cast to std::size_t for WaitFor. This differs from what the single-port test did with c.Status.size().

The edge case is the invalid mode, cast from 4, in WithoutPortsEachModeReportsOnce. That call expects 0 threads and never called WaitFor before. Through the helper it will call WaitFor(0). I still need to check in TPortStatusWindow that waiting for zero reports returns at once and doesn't block or time out. If it does block, the helper needs to skip the wait when the count is zero. The checks that follow, that FWindow.Received() is empty and nothing was opened, stay as they are and still confirm that no thread ran.

Everything else in the tests stays the same: the order of opened devices, the per-port error, id_sn and search flags, and the sorted status lists. In the two loop tests the calls inside Search and WaitFor were never covered by the << int(c.Mode) context, and that stays true, so nothing is lost there. Stop is still called after the wait, as before, so threads finish before the fixture reads from FList.

No new test is needed, since behaviour doesn't change. The existing cases should still pin the thread count per mode and version, and the window's received statuses. The old-system cases OLD_SYSTEM list probing and the 115200 fallback must still pass with the version passed through the helper. After the change I'll run the whole PortSearchTest suite, and check in particular that the invalid-mode case finishes promptly, to confirm the WaitFor(0) assumption.